Switching the case on the wave-pressure or earth-pressure grid stores whatever the grid's boxes hold. A number beyond what a data file may hold (like "1e305") gets saved into a file that then cannot be reopened, and one beyond a double ("1e400") silently becomes 0. The case switch should refuse such text the way a save already does, keep the shown case, and leave the text to be corrected.

In the input checks, chkReadableInputs already refuses a box whose text fails IsStorableNumberText. It calls a file-local refuseText(BindingContext&, box), which raises the input error "数値として読み取れない入力があります。" followed by the box's tab caption and its text. The case-switch handlers O_tD_Click and O_th_Click live in the pressure page code. They only have a MainContext and go straight to storeRows, so a bad text gets stored. I want the switch's refusal to use exactly the same wording as the save's. Copying the message string into the page code would let the two drift apart. So I will lift refuseText out of the anonymous namespace as RefuseUnstorableText, declare it in the header with a forward-declared QLineEdit, and make it take only a Prompt&, which both contexts have. chkReadableInputs will call it with c.prompt.

The page side scans all ten rows of both columns. If a text is bad, it re-checks the shown option under a QSignalBlocker so its handler doesn't run, refuses, and returns before anything is stored. The index differs per grid: the earth option is DoatsuHyoujiCase - 1, while the wave option uses HaatsuHyoujiCase directly. A test should cover both grids with "1e305" and "1e400". It should check the exact message, that the shown option stays checked, that the text is kept, and that the case numbers and stored distributions are unchanged.